A rescrape pass reads its list of unmatched works first and then spends minutes on lookups. Meanwhile the user may confirm a work, bind a file to it by hand, or remove it. Today the pass can still store its match over that work, undoing the user's choice. The pass should leave such works exactly as the user left them and report them as skipped.

The header describes the pass. It reads the list, sends "started", looks each work up, and stores a match with its images in one transaction, either on the work itself or by merging it into the work that already holds the entry. Nothing in that description rechecks the work before the write. The list is stale by the time the write happens, so a work the user took over meanwhile can be overwritten. My plan is to recheck inside that same store transaction that the work still exists, is still unmatched, is unconfirmed, and has no hand-bound file. Checking before the lookup would leave a window, because the user can act during the request itself. When the recheck fails, the work stays untouched, no event is sent, and the `skipped` count goes up. That fits how `skipped` already covers matches that could not be stored. The counter comment and the header text both need updating to say this. I also need to confirm that a skip of this kind does not reset the failure streak, since that rule is already stated for skipped targets.

For the test, the fake TMDB server needs a way to hold a request until the test releases it. The test then changes the work while the lookup is parked, releases it, and checks three things: the work is unchanged, the summary counts one skipped, and no matched or merged event was sent. It should do this once for confirm, once for a hand-bound file, and once for deletion.